Listing many records as JSON spends too much time on text and memo fields. Each value is first decoded from the table's code page into a temporary UTF-8 string, and then that string is scanned again, byte by byte in places, to escape it. For single-byte code pages whose ASCII stands for itself, this two-pass work is wasted. JSON output for such tables should get faster, and the bytes it produces must stay exactly the same for every stored byte value. Other code pages and non-text field types should behave as they do now.

Today `FieldJsonWriter::Append` handles 'C' and 'M' fields the same way. It reads the stored bytes, or the memo through `ReadMemoValueInto`, calls `text_.DecodeInto` into `decoded_`, and then hands the result to `AppendJsonString`. That makes two passes and a copy for every text or memo field of every record. In `AppendJsonString` itself, the eight-bytes-at-a-time test only answers "any escape here?". When it finds one, it falls back to stepping byte by byte from the start of that block.

When the codec reports `ascii_plain()`, each stored byte decodes on its own. So I can work out once, in the constructor, what each of the 256 byte values becomes inside a JSON string. I run each single byte through `Decode` and `JsonString`, strip the quotes, and record only the bytes whose output differs from the byte itself, in a 7-byte slot with a length. Printable ASCII other than a quote or a backslash then gets no table entry at all. I could have fused decoding into the existing escaper instead, but that would tie json.cc to codecs. A per-writer table keeps the output identical to the old path by construction. Codecs that are not ascii-plain keep the old decode-then-escape route unchanged.

For the scan I want the position of the first interesting byte, not just a yes or no. So json.cc's test becomes `ToEscape`, which returns the flag mask, and I jump with `countr_zero(flagged) / 8`. That relies on the little-endian read noted in its comment. A borrow can flag bytes above the first real one. That is harmless here: the table decides, and a length of 0 just continues the run. The writer uses `JsonNotPlain`, which also has to flag bytes the codec may change. I still need to confirm its exact definition in json.h. The escape table in json.cc also gains stored lengths, so appends no longer need a strlen. The header needs the new members and an out-of-line constructor.

Edge cases include lengths that are not multiples of eight, where the tail goes byte by byte, and flagged bytes at the very start or end of a run. The final `plain` flush must cover the tail. A test should build a field holding all 256 byte values in varied positions and lengths. It should check the output against decode-then-`AppendJsonString` for ascii-plain and non-plain codecs, for both 'C' and 'M' fields.